When pellqsfgen fails with one of the project's own exceptions, its error output does not show that exception's descriptive message. The tool should print the real message on stderr, so that users can see what went wrong in the schema or output step.

Right now main wraps the writeData and writeScript calls in a try block whose first handler catches const std::exception& and prints e.what(). The EPellException handler that prints e.Message comes after it. EPellException probably derives from std::exception, since the ordering matters here. If it does, the first handler catches it and the second can never run. The user then gets whatever what() returns, which is probably generic or empty, instead of Message. Compilers may also warn that the later handler cannot be reached.

The smallest fix is to put the more specific handler first: catch EPellException before std::exception. Both still print the same "pellqsfgen: " prefix and return 1. I prefer this to changing EPellException::what() to return Message, because that touches shared code and the lifetime of the returned buffer. Any other std::exception still falls through to the general handler, so nothing is lost. A test should throw an EPellException during generation and check that stderr contains its Message and the exit code is 1. It should also check that a plain std::exception still prints what().